When a pick list's smart collection ends in the middle of a quoted value right after a backslash, the reader's result is not pinned down. It should keep the text read so far, including the trailing backslash, as the last id, and report no error.

The existing rows already settle how a value cut short inside a string behaves. "A1" followed by ten million x's yields both ids and no message, while a collection cut off before its rules reports "the smart collection is cut short". What no row covers is a cut right after a backslash. There, escape handling probably expects one more byte to follow. It could read past the end, drop the backslash, or give up on the rule altogether. I need to look at how the reader treats an escape with nothing after it, and settle that case if it is wrong.

The outcome I want matches the long-string case. A lone trailing backslash stays literal, so "A1 B2\" gives the ids A1 and B2\ with an empty message. I am not treating it as a cut-short error, because a truncated string value elsewhere is forgiven. The new row in smartCollection_data should fix exactly that pair of ids and the empty message.